When a snapshot zip has an entry that can't be read to its end as its headers describe it, extraction still reports success. It leaves that dump file empty, keeps the other files, and the last status is "Zip File Of Blockchain Extracted". The restore then treats a damaged dump file as a short or empty one and restores incomplete data. A damaged entry should instead fail the whole extraction with a distinct "snapshot damaged" error, and no extracted file should stay on disk. The tests must cover damage from a broken or hostile relay: a bad CRC, changed data, and understated or overstated sizes.

Today the extraction test flips one byte 250,000 bytes into the first entry's data, once stored and once deflated. It then expects `extract_snapshot` to succeed, `bad.bson` to be zero bytes, `good.bson` to read "good", and the final status to be "Zip File Of Blockchain Extracted". So when an entry fails its check partway through, the extraction code truncates that file and carries on. Downstream, mongorestore gets an empty collection file with nothing to mark it as broken, and a snapshot with one bad file restores the rest as if it were whole. That is the behaviour I want to end. A damaged entry should fail the extraction with its own error, which I'll call `kSnapshotDamaged`. Everything already written for that snapshot, including files from earlier entries, should be removed.

Corrupting one byte only covers one kind of damage. A relay can also send a CRC that doesn't match, stored data with a changed byte, or headers whose uncompressed size is smaller or larger than what the data inflates to. The old helper `first_entry_data_offset` only found the first entry's data from its local header, which limits the test to one position. I'm moving to a shared `testing::damage_entry(bytes, name, Damage)`. It finds the entry by name through the central directory and edits the CRC or size in the central record. It also edits the local header when that field is filled in there rather than left to a data descriptor. That way the reader can't dodge the damage by trusting one header over the other.

The test now puts the damaged entry between two good ones: `good.bson`, then `bad.bson` at 300,000 bytes of noise, then `later.bson`. There are five cases: changed CRC on deflate, changed deflated data, changed stored data, understated size, and overstated size. Each must return `kSnapshotDamaged` and leave `files_in(kFolder)` empty, so the earlier good file is gone too. The last status should be "Extracting to: etc/dump/snap/Quorvelane/bad.bson". That shows the run stopped at the bad entry and never started `later.bson`. The entry is far larger than one read, so most of it is on disk when the damage shows, and the cleanup has to remove a partly written file, not just skip a create.

The inflation-limit test changes as a result. A mismatch between inflated bytes and declared size now counts as damage at the entry's end, not as a quiet truncation. An understated entry can therefore only show "too large" if it crosses the limit before its end. Under the per-entry limit of 600,000, both 1,000,000-byte entries cross it partway, so both can be understated. Under the total limit of 1,500,000, `a.bson` ends at 1,000,000 without crossing it. If `a.bson` were understated, its end would report damage first. So only `b.bson` is understated there, and it crosses the total halfway through. Each case now carries the list of entries to understate, and the test applies `damage_entry` to each of them in the second round.

The old `understate_sizes` helper, which the earlier test called, probably has no caller left here. I still need to check whether anything else uses it before I drop it.

On the extraction side, the reader has to treat a CRC failure, short data, or leftover data after the declared size as one damage error. It also has to remove every file written so far, the same way the inflation limits already leave nothing on disk. In the sync flow, a damaged snapshot should fail the run before mongorestore and leave the collections as they were, with no extracted file left behind. That needs its own test in the sync tests.